Reading a large settings file is very slow today. A file with many keys, or many sections, takes minutes, because each key written looks back through every section and every earlier key. Reading should take roughly linear time. Section order, key order and values must stay exactly as they are now.

Right now `Settings` keeps only an ordered vector of sections, each holding a vector of entries. Both `sectionNamed` and `set` scan that storage linearly, and so does `get`. A parse that calls `set` once per key therefore does quadratic work. I want to keep the vector, because it defines the order used for writing and for `sections()`. Next to it I'll add hash maps: one from section name to position, and one per section from key to entry position. `sectionNamed` will return an index rather than a reference, so callers look up the entries by position. The empty-named section is the awkward case, since it is inserted at the front. When that happens I have to shift every stored section position and insert an empty key map at the front too. That happens at most once, so its cost doesn't matter.

The defaulted `operator==` would now compare the indexes as well. I'll define it on `sections_` alone. A test should build a very large file and check that section and key order, overwritten values, repeated section headers and lookups all come out right. It should also check that missing keys and sections return nothing and that the round trip through `writeSettings` is unchanged.